Archiving a replaced return takes far longer than it should, because every row copied into the archive tables is checked against a foreign key to the archive table. Archiving should cost about what the copy itself costs. Pruning old archived returns must still remove their copies' rows, in both the SQLite and PostgreSQL current databases.

Today PgTabelasAtuais creates each archived copy table with its "Arquivamento" link declared as REFERENCES the archive table's "Código" with ON DELETE CASCADE. It also hard-codes "Ordem" as an identity column and names it again in the index. Every row the archiving statement inserts therefore pays for a lookup on the archive table. Only that statement writes these rows, and it writes them together with their archive row, so the check buys almost nothing and roughly doubles the cost. I will drop the reference and keep the link as bigint NOT NULL. I will also refer to the order column through the new schema::kArchiveOrder constant, so the PostgreSQL and SQLite builders and the extraction query's ORDER BY all use one name. The index on link plus order stays as it is.

Dropping the cascade breaks pruning. podarArquivo relied on it, so it has to delete the copies itself. Doing that in one statement keeps it atomic: a CTE deletes the archive rows and returns their Código, and one data-modifying CTE per record table deletes the matching copy rows. The function returns count(*) of the deleted archive rows instead of alteradas(), because in this form alteradas() would probably no longer report that count. The SQLite side needs the same treatment, and its pruning code probably needs a look as well.

A test should archive a return, prune it, and check that no copy rows remain and the returned count is right. It should also check that a restore still comes back in the original row order.